The program is slow to show its main window at start. Before the window appears it builds dialogs that may never be used and asks the print system for the default printer. The main window should appear sooner. Every command that needs one of those dialogs or the printer must still work the first time. The steps of a start should be traceable so slow spots can be found.

Today main calls CreateApplicationWindows. That builds frmMain, and the TfrmMain constructor also makes m_printer through MakeRunPrinter. Then it builds frmVrkWork, frmPrint and frmVrkOption, all before show. All of that runs before the first paint. Asking the print system for its default printer is probably the costly part, and the three dialogs add to it. I will split the work. CreateMainWindow builds only the main window, and MakeDialogs builds whichever dialogs are still null. Printer() makes m_printer the first time it is needed, so the constructor no longer does. I keep CreateApplicationWindows, which calls both, so tests that rely on it keep working. I also add a startup trace in main and at the key steps, including a first-paint hook on frmMain.

The risk is a command that uses a dialog before it exists. The commands that open frmVrkWork, frmPrint and frmVrkOption probably still need MakeDialogs called at their start, and I need to check those call sites and any other direct users of the dialog pointers. A test should destroy the windows, call CreateMainWindow, and assert that all three dialog pointers are null. Then spbAddClick, spbPrintClick and spbOptionClick should each show the correct dialog on their first use.